Buttons in our UI work only with the mouse. They cannot be reached with Tab and show no focus frame. Space and Enter do nothing. Screen readers and automation tools neither see them as buttons nor can press them reliably, and an icon-only button has no name for those tools. Skinned buttons also ignore the monitor's DPI. Buttons should take keyboard focus unless marked not focusable and show the usual focus cue. They should be pressable from the keyboard and by other programs' tools. A textless button should carry a readable name, taken from its accessible-name attribute or else its tooltip. Skins should scale with DPI.

Today `SButton::Create` makes a plain custom window through `CreateCustom` with no style bits, so there is no `WS_TABSTOP`. `WndProc` then does the whole button by hand. It tracks `pressed_` and `hover_`, takes the capture on button-down, and calls `Click` on button-up if the pointer is still inside. `CurrentState` turns those flags into a frame. Nothing handles focus or keys, and to the system the window is not a button, so accessibility tools see an unnamed generic window. The skin is measured and drawn from `FrameWidth`/`FrameHeight` with no DPI involved.

I could bolt keyboard handling onto the custom window. But then I would be rebuilding Space/Enter, focus tracking, BM_CLICK and the button role that the system BUTTON class already provides. So I will create a real BUTTON with `BS_OWNERDRAW` and take over its window procedure with `SetWindowLongPtrW`. `ButtonProc` finds the control via `SControl::FromHwnd` and falls back to the class's own procedure, fetched once with `GetClassInfoExW`. Painting moves to WM_DRAWITEM and the click to BN_CLICKED, both arriving through `Reflect`. This probably relies on the host reflecting those notifications the way it does for the list box, which I still need to confirm. `Draw` reads the state from `itemState`: disabled, selected, or else hover versus normal. ODS_SELECTED already holds only while the pressed pointer stays over the button, so the old capture logic and `pressed_` can go. A focus rectangle is drawn when ODS_FOCUS is set and the host says focus cues are shown. WM_ERASEBKGND returns 1 because the whole face is painted off screen.

The mouse handlers must stop swallowing messages. WM_MOUSEMOVE and WM_MOUSELEAVE now fall through to the native procedure, which needs them for its own press tracking. WM_LBUTTONDBLCLK is rewritten to WM_LBUTTONDOWN so a quick second click still counts as a click. BM_CLICK is handled directly with `Press`, because the system version replays a mouse click that can come to nothing when our window is inactive, which is the usual case for other programs' tools. `Press` refuses when the control is not reachable. The command handler may destroy the window, so I keep `hwnd` in a local before the switch and touch nothing of `this` after `Press`.

For naming, a button with empty text gets its `accName` or else its tooltip as window text, since accessibility tools read the window text. I also add `IsTabStop`, which honours `focusable`, along with helpers the host can use. `Mnemonic` returns the upper-cased character after a single `&` and skips `&&`. `AccelKey` accepts only "F1" to "F12". `IsDefault` reads the `default` attribute.

Other pieces have to change with this. The header needs the new members, including `drawState_` and `drawFocus_`, and loses `CurrentState` and `pressed_`. The skin needs `FrameSize(dpi)` and a `Draw` overload that takes the DPI. Whatever does keyboard dispatch in the host has to use the mnemonic, the accelerator and the default flag, and that still needs a look.

Tests should check these behaviours:
- Tab lands on a button unless `focusable` is false.
- Space fires exactly one command.
- BM_CLICK sent while the window is inactive fires the command.
- A disabled or unreachable button fires nothing.
- A textless button exposes its `accName`, or its tooltip when there is none.
- `Mnemonic` handles "&&x" and a trailing "&".
- `AccelKey` rejects "F", "F0" and "F13".
- Two quick clicks produce two commands.
- The focus rectangle appears only when cues are shown.